The ingredient line reader cannot handle two common ways recipes phrase a line. "Juice of 1 lemon" or "zest of half an orange" names the fruit's juice or zest but counts it by the fruit. "Optional glaze: 1/2 cup powdered sugar" puts a label in front of the amount. Today neither line yields a sensible quantity and food. "Juice of 1 lemon" should read as one of "lemon juice". A short label before a colon should be skipped. This matters so that such lines convert to grams and match the right food.

LineReader::read skips leading bullets and dashes and then expects an amount or a hedge such as "about". When a line opens with "Juice of" or with a label like "Glaze:", the amount is not where it is expected. The leading words probably end up in the food name, and the quantity is probably missed. I want both forms handled before the hedge check. For the label, I look for a colon within 30 characters of the current position. I accept it only if the text at the current position is not a digit or vulgar fraction, so I never jump past a real amount. I also require that a digit or vulgar fraction follows the colon, so a colon inside a food note is left alone.

For juice and zest, I match the word, then "of" or "from", and then try readQuantity or readArticleQuantity, so "half an orange" works too. If neither reads an amount, I restore at_ and try the next word. That way "juice of lime" without a number falls back to the current reading. I keep the matched word in a member juiceOf_. Putting it in front of the food would give "juice lemon". In readRest I append it after the food, which gives "lemon juice" and "orange zest". I only append when a food was found.

Tests should pin down that "Juice of 1 lemon" reads as quantity 1 and food "lemon juice". They should pin down that "Optional glaze: 1/2 cup powdered sugar" reads as 0.5 cup of "powdered sugar". A gram conversion test should check that "juice of 2 lemons" counts against lemon juice per lemon.